The cap on binary property list objects, where shared objects are counted once per reference, is 1048576. That still lets a few hundred bytes make libplist build far too many copies. Lower the cap to 65536 so that such input is refused much earlier, and keep the error message matching the limit.

Right now kMaxPropertyListObjects is 1 << 20, and the count includes each reference to a shared object. A tower of arrays, each holding the next one twice, yields 2^depth - 1 objects, so anything deeper than 20 levels is refused. Even with that refusal, libplist can be asked for about a million copied objects before the limit applies, which is more than I want to permit. I'm changing the constant to 1 << 16. In this file, the kTooMany text names the number literally, so I'm changing it to "more than 65536 objects, counting shared ones each time". The static_assert that ties the message to kMaxPropertyListObjects has to be updated too, otherwise it stops compiling. It's the thing that keeps the constant and the message text from drifting apart.

The SharedObjectsCountOncePerReference test needs updating. Depth 12 should still pass. The first failing depth becomes 17, which makes 2^17 - 1 objects and is the shallowest tower over the limit. Depth 64 should also fail. Both failures should produce the new 65536 message exactly. The comment there should say 2^16.